Show Me quizzes don't remember how a student did. Today notes are picked without regard to past answers, so students can't see their progress or drill the notes they miss. The main window should keep a practice history, show progress, and offer an option to practise weak notes.

The main frame today holds only the splitter setup, the staff minimum and the cello listening object. Show Me questions take their note from the key's question table, indexed by FirstNumberOfTheSecond(). Nothing keeps a record of answers. I want the frame to own a CPracticeLog for the window's lifetime. I'll make it reachable through a CServiceOverride, so quiz code like ChooseQuestionNote can fetch it with AfxGetPracticeLog() rather than being handed the frame. I forward-declare both classes in the header, with CServiceOverride as a template, and hold each in a unique_ptr. That keeps the includes in the source file.

Order matters here. The override must go away before the log it points to, so the destructor resets the override explicitly and no recording can reach a freed log. I need two handlers, OnPracticeProgress and OnWeakNotes. Progress opens a window that deletes itself on close, scoped to the document's key or to all keys when there is no document. Weak Notes toggles a setting that is saved to disk. The menu test should pin the new items and their order, and "Practise Weak Notes" should be checked only when the document's flag is set.